When a plate setup is built from rows held in memory instead of a sheet file, the fault messages still talk like a text file. They say "line 6" where the caller thinks of row 4 counted from 0. They say "the header names no well column (columns are separated by tabs or commas)" when there is no header line and no separator. And when no rows are given, the message speaks of "the sheet". In-memory callers should get messages in terms of rows (from 0) and columns. Separately, detectors the sheet gives no colour should each get a distinct default colour, so that they can be told apart.

Today PlateSetupFromRows turns the caller's columns and rows into a header Row and body Rows. It numbers each body row i as line i + 2, so the header counts as line 1, and then it takes the same path as ParsePlateSheet through ReadRows and SheetReader. Every fault goes through Failed, which always writes "line N, column X: words", leaving out the column when there is none. Four messages are also worded for text. The missing-required-column message mentions tabs and commas. The empty case says "the sheet holds no rows below its header". Settle and the repeated-detector check cite an earlier "(line N)". For rows in memory all of this is misleading, since the caller indexes rows from 0 and never wrote a header line.

I want to keep the internal line numbering as it is, because ExchangeResult.line is part of the result and an existing test expects line 6 for the fifth row. What changes is only how a place is described. I'll add a small Place(line, inMemory) helper. For a sheet it gives "line N". For memory it gives "row (N − 2)" when N is at least 2, and an empty string otherwise, because a fault placed on the header has no row. Failed takes an inMemory flag. It builds "row R, column C", or just "column C" when there is no row, or only the words when there is neither. Wrapping this in the caller is simpler than renumbering rows, and it leaves the file path byte for byte unchanged.

To carry the flag, ReadRows gets an inMemory parameter. ParsePlateSheet passes false and PlateSetupFromRows passes true, and SheetReader stores it as m_inMemory. Rather than threading the flag through every call site, I'll give SheetReader a member Failed that forwards to the free function with m_inMemory, so existing calls to Failed(*fault) inside the class pick it up without change. Settle is static today. It has to become a const member so it can use Place for the "(row 0)" reference, and the repeated-detector message in Take uses Place the same way. The missing-column and no-rows messages branch on m_inMemory: "the rows have no well column" and "there are no rows". A memory input whose rows are all blank is filtered out before reading, so it also ends up with "there are no rows".

For colours, once the detectors are collected I'll record for each one whether the sheet gave a colour, which is the case when its color Setting has a nonzero line. I then pass that list to GiveDefaultColors from palette.h, which fills the uncoloured detectors from a palette and skips colours already taken. The RDML reader probably calls the same helper with no colours given, since RDML targets carry none.

Edge cases I need to handle: a header fault in memory must not print "row -1", which the empty place guards against. Duplicate column names must still read "column well: the column is named twice" without a row. An explicit black is a given colour, not a missing one, so it must be kept and not overwritten.

Tests should check exact strings for memory faults: a missing well column, no rows, only blank rows, a column named twice, a repeat citing "(row 0)", and a reporter conflict citing "(row 0)". They should also check that r.line still reports 6 while the message says "row 4". For colours, they should cover detectors with no colour given, the case where one given colour is the palette's first so it is passed over, and black given explicitly.